A real field with a scale but no defined display format shows its shortest text: a length of scale 3 shows "1.5", not "1.500". Reals with a defined format use a different locale than those without. Grids, editors and messages should show reals with their scale's decimals, in the user's locale.

Today the Real branch of TCustomModernField::DisplayText takes one of two paths. If FDef->DisplayFormat is set, it formats with FormatFloat in QLocale(). Otherwise it calls FloatToText in textformat::DisplayLocale(). A field that has only a scale falls to the second path, so it loses the trailing zeros. The two paths can also choose different separators. I want a single path: FormatFloat with the field's DisplayFormat() accessor, which gives the defined picture or else "#####0." followed by the scale's zeros, always in DisplayLocale(). I need to confirm that the accessor really builds that fallback. I am leaving the DateTime branch on QLocale() for now.

PrintText probably shares this text, so the existing FieldTest expectations for "P" become "1.500" and "-2.000". The header comment should describe the new behaviour. A test should pin down the cases that show the fix: 0.6 as "0.600" and German "0,600", 1234.5 as German "1234,500", and a thousands picture in German. It should also check that a table column and its grid field built from the same definition give the same text, and that ToString keeps the shortest invariant form. FormatFloat cases for padding zeros and negative percentages in Greek help too.